In the Qt version of the directory selection dialog, the Cancel, OK and default buttons show bare text, and the drive combo box lists plain letters such as "C:" with no hint of what kind of drive each one is. The other front end draws a glyph on each button and an icon per drive type (floppy, hard disk, network, CD-ROM, RAM disk). The dialog should look and read the same way here, so users can tell removable, remote and optical drives apart at a glance and recognise the familiar buttons.

Right now the constructor creates m_abort, m_ok and m_default with geometry and object names but sets no icons. ListChanged fills m_drives by walking DriveBoxEntries(m_platform) and adding only the text "%1:" built from d.letter. The entry already carries d.type, which is never used, so the information for a drive icon is already at hand. The images are in the resource bundle under :/resources/ as XPM files: hard, floppy, network, cdrom and ram, plus glyph_cross, glyph_tick and glyph_return for the buttons.

For the drives I'll add a small helper in an anonymous namespace that maps the platform drive constants (kDriveRemovable, kDriveRemote, kDriveCdRom, kDriveRamDisk) to a file name. Anything else, including fixed disks and unknown types, falls back to hard.xpm, so every entry gets some icon. Then I'll use the addItem overload that takes an icon. The button glyphs need more care. In their original form they probably use a colour key, where the bottom-left pixel marks the transparent colour, rather than a real alpha channel. So a second helper loads the pixmap, reads pixelColor at (0, height−1), and masks that colour out with createMaskFromColor. If the resource fails to load, it returns an empty QIcon, so the button stays plain text instead of breaking. I'll fix the icon size at 20×20 so that all three buttons look alike within their 27-pixel height.

I still need to check that the glyph and drive XPMs are listed in the Qt resource file, because otherwise the buttons silently lose their icons. A test should check that each drive type gets the icon it should, that unknown types get the hard-disk icon, and that the bottom-left colour turns transparent in a loaded glyph. The combo box index logic for current stays as it is.